When a directory sits where the planner's lock file belongs, startup reports EEXIST, which misleads anyone diagnosing it. A symbolic link in that place is followed instead of refused. Startup should report the real error, refuse a link with ELOOP and create nothing where it points. A clean exit should remove the lock file.

Right now the class keeps a std::unique_ptr<QLockFile>. When the lock is busy, lockHolder() sorts the holder into Alive, Gone or Unnamed, and lockErrorNumber() works out an errno from what happened after the try. QLockFile makes its file by exclusive creation, so a directory in the lock's place comes back as EEXIST rather than EISDIR. It probably also follows a link, and I can't get it to refuse one. Its idea of a stale holder is also more than a one-planner-per-folder check needs.

I'll hold the lock as a platform::Descriptor, the same type m_listener uses. The file gets opened without following links and then locked. Since the lock goes away with the descriptor, I no longer need to guess whether a holder is still alive. takeLock() returns Taken, Held or Failed, and Failed sets m_errorNumber, so lockHolder() and lockErrorNumber() go. The source file needs a matching rewrite, and it should delete the lock file on a clean exit.

Tests should pin down several cases: EISDIR for a folder, ELOOP for a link with nothing created at its target, ENOENT for a missing data folder, and an empty leftover lock still becoming primary. After an exit with trouble, whatever was in the way should stay. After a normal finish, the lock file should be gone.